Several sources and tests, including the FTP engine's reconnect and end-of-session code, no longer match the project's automatic formatter. Some lines run past its column limit and one call is wrapped differently from what it produces. Every later edit then carries unrelated reformatting noise. Bring these files in line with the formatter without changing behaviour.

In FtpEngine, reconnectAfter has a single long condition. It bails out unless the session was lost while logged in with a known server, and it keeps a session ended by QUIT's 221 ended. That line is longer than the formatter allows. endSession also builds its SessionError with the arguments pushed onto their own block, which is not how the formatter aligns a call's arguments to the open parenthesis. Other files have the same problems: SftpEngine::endSession has the identical throw, and the reconnect tests and the PyFtpServer helper have over-long QCOMPARE, QVERIFY2 and argument-list lines.

The fix is to break each line where the formatter itself would. The condition wraps after an `||`, and the throw's arguments align under the opening parenthesis. This way running the formatter afterwards leaves nothing to change. I will not reword the logic or the message text. The 421/221 checks and the "Logging in again failed" string stay exactly as they are. No new test is needed. The existing reconnect tests should pass unchanged, and a formatter check over these files should report no differences.